Person filtering ignores match lines that carry only the header's platform and online ID and no stream account, such as lines built by hand in tests. Those players should be found by ID and by any name they played under, and the test sources touched alongside should follow the project's formatting.

Today `PlayerLine::person()` builds the id from `account` alone. `KnownPeople` also skips any line whose `account` is not known, so a line that has only `platform` and `onlineId` is never recorded under its ID. I plan to have `person()` fall back to `replay::headerAccount(platform, onlineId)` when `account` is unknown. `KnownPeople` and `playedIn` should then ask the resulting person whether it has an account, rather than reading `line.account` directly, so both build and lookup use the same id. The JSON schema version probably needs a bump too, and its test expects 4.

In this person-filter test file the only edit is layout. The `kBall` initializer is re-wrapped, with the same six entries in the same order, so the expected match names for Steam 76561197998150808 stay as they are. The same re-wrapping applies to a few other test lines and comments. The tests that matter should pin down that a hand-built line with only a Steam ID is found by that ID and by each of its names. They should also check that a line with no ID still matches by name only.